Each step, the fluid system's pair search spends time in comparison sorts: once to order particles by grid cell and once to order the pairs it finds. The broad phase already sorts its pairs much more cheaply, and the fluid system should do the same. The results must not change. Whatever the particles' spread, the search must find exactly the pairs within the smoothing length. That includes particles straddling the origin, clusters millions of metres apart, particles at opposite corners of the world, a lone particle, and particles sitting on cell edges. A test should pin this down.

Today `FindPairs` bins each particle into a cell with `CellCoordinate`, pushes a `GridEntry` carrying `CellKey(x, y)`, and orders the grid with `std::sort`. The comparator breaks cell ties by particle index. `Collide` then sorts `m_pairs` by `key` with another `std::sort`. Meanwhile `b2BroadPhase::SortPairs` has its own inline byte-wise LSD radix sort over a key packed from two ids and sized by `std::bit_width`. I want to lift that loop into a shared helper, have the broad phase call it, and use it twice in the fluid system.

For the grid, the radix key must be non-negative and as narrow as possible. Cell coordinates can be negative, so while filling the grid I track the min and max occupied column and row, and key each entry on its offset from the minimum, row above column. The spread can run from near minus to near plus the world's maximum coordinate, so the span has to be computed in 64 bits before it is treated as unsigned. Otherwise the subtraction overflows. The tie-break by index becomes unnecessary: entries are pushed in index order and the radix sort is stable, so equal cells keep index order.

For pairs, the keys pack two 32-bit ids. OR-ing every pair's halves gives a bound on the widest id, and I re-pack both ids into twice that many bits. The keys are unique, so a stable sort orders them exactly as `std::sort` did.

Edge cases: with no particles the grid bounds would stay at their sentinels. So I clear `pairs` first and return early when `count` is zero. A single particle gives zero key bits, and the sort should then do no passes and leave the entry alone. Far from the origin, adjacent floats are metres apart, so a small lattice collapses onto a few coincident points. All those zero-distance pairs must still count. The header also needs scratch buffers for the grid and the pairs.

The test should count pairs by brute force over the same positions. It should use the inclusive condition the distance test uses, not over `b2_sphSmoothingLengthSquared`, and compare that count with `fluidPairCount` after one step. I'll parameterize it over these layouts:
- a lattice across the origin (negative cells)
- two lattices millions of metres apart (huge spans)
- lattices at opposite corners near `b2_maxCoordinate` (span overflow and collapsed points)
- one particle (zero bits)
- a lattice spaced so particles probably land on cell edges

Each case is named so a failure points at the layout.